When the preset page has unsaved edits and the user picks another preset, a question asks whether to save first. The test for dismissing that question closes the box with a rejected result directly, which is not what a user does: they press Escape. The Escape path should be tested as a real key press and must send nothing to the device, keep the edits marked unsaved, put the list back to the device's preset and take the device's frames again, so that Escape never quietly acts as "No".

The presetQuestion test finds the box with findChild<QMessageBox*> on the page and ends it with done(result). The "escape" row passes QDialog::Rejected, so it never goes through QMessageBox's own Escape handling. That handling decides which button Escape triggers. With only Yes and No on the box, Qt probably maps Escape to No, which would switch the preset and send the read and system-config frames. The current test would not notice that, because done(Rejected) skips it. So the row proves nothing about what happens when a user presses Escape.

I want the escape row to press Qt::Key_Escape on the box and check that the outcome is still "no answer": no frames sent, the combo back to index 0, the page no longer busy, and hasUnsavedChanges true. I use 0 as the marker for that row, since neither Yes nor No has the value 0. That keeps the data table to one result column and avoids a separate flag column. The Yes and No rows still call done() with their button values. The unsaved check becomes result == 0.

findChild may return any QMessageBox under the page, including one left over from an earlier step. I get the box through tavrotest::shownQuestion(&o.page) instead, which probably returns the question that is actually showing. If that helper does not exist yet I add it next to tavrotest::frame. A key click only reaches a box that is really shown, so this matters more once Escape is simulated. If the page does not yet give the box an explicit escape button that rejects the question, that fix belongs in the page code and still needs a look.